Every save and open dialog in the application starts from scratch. There is no proposed file name, and the dialog does not remember the folder the user picked last time. This affects configuration files, PDF reports, log files and the sensor table spreadsheets. Users who save many controllers have to navigate and type a name every time, and names end up inconsistent. The dialogs should propose a name built from the controller's serial number. Each kind of file should reopen in the folder last used for it. A name typed without an extension should still get the right one.

Right now chooseConfigFile opens a QFileDialog with the filter and DontConfirmOverwrite set. When saving, it hardcodes "zkt" as the default suffix. Afterwards it appends ".zkt" when a saved name has no suffix. It never sets a directory and never proposes a file. The report preview hook only sets the dialog texts, so the PDF dialog opens wherever Qt decides. The log save in TFMain and the sensor window's spreadsheet dialogs work the same way. The cause is simply that nothing keeps per-kind state. I want one place that knows, for each kind of file, its extension, its last folder, and how to propose a path. That place is a FileNames helper with a Kind enum, backed by Options.

In chooseConfigFile I take the options and set the dialog directory from lastFolder when it is non-empty. When saving, the default suffix comes from extensionOf(Kind::Configuration). I also select proposedPath(...) using zentik->Parameters.SerialNumber. That works because saving reads the controller first, so the serial number is current. I return early on an empty choice, so a cancelled dialog neither records a folder nor gets an extension. Otherwise keepFolder records the folder. If it can't be kept, the only effect is that the next dialog opens elsewhere, so there's no error to report. The saved name then goes through withExtension instead of being concatenated by hand. The askSaveConfigName test hook also passes through keepFolder and withExtension. That is intended, and tests rely on it.

For the report, I give TFReportPreview a proposedPdfFile field, which its file dialog selects when it is non-empty. Rather than teaching the preview about Options, I wrap its askPdfFileName in the show hook. The wrapper calls the original asker, keeps the folder, and applies the report extension. keepFolder and withExtension probably have to tolerate an empty string from a cancel, and I should check that they do. The log save is different. ".log" is always appended after the dialog, so the proposed name goes in without an extension, and keepFolder runs once the choice is non-empty. In the sensor window, chooseSpreadsheet and writeSpreadsheet take a Kind so points and tables keep separate folders. I should confirm that ".csv" is added to bare names there.

Tests should pin down that a name typed without an extension comes back as a configuration file, as .csv from the spreadsheet export, and as a PDF for the report. A cancel should leave the remembered folder untouched, and a second dialog of the same kind should start in the folder chosen before. The sensor window test also changes because exports now begin with a header line, so the line indices shift by one.